Administrators can be named only by uid, but an operator usually knows a person's e-mail address before they sign in, not their uid. An administrator should also be nameable by verified e-mail address, matched without regard to letter case, so the role can be granted up front.

Today Authenticator copies the administrators list as-is into an unordered set of uids, and authenticate sets caller->admin only when claims.uid is in that set. An address given there never matches anything. The fix is to accept either form in the same list. In the constructor I tell them apart by "@", since a uid never holds one, and lower-case the addresses with ASCII folding. In authenticate I check the uid as before, or else the lower-cased claims.email when it is non-empty. An empty email must not match, so a blank entry cannot grant anything. I keep one set rather than adding a second option, so ServerOptions, the --admin help text and the field comment only need rewording. I also mention resetting profiles there.

The test restarts the server with "C@Example.COM" as the only administrator. It then checks that c can list all users (four ids) and can record a ban on a, while d still gets PERMISSION_DENIED. This pins down the case-insensitive match and shows that non-admins are unaffected.